Several forms wire up their right-click menus by hand, with the same few lines copied each time. Examples are Tadv3Form's conListBox, the item list editor, and the grids in the check, filter report and number statistics forms. Each copy sets the custom context menu policy and maps the click position itself, and it is easy to get wrong, for instance by mapping from the widget instead of its viewport. The popups should keep appearing exactly where the user clicks, from one shared behaviour.

Today Tadv3Form sets Qt::CustomContextMenu on conListBox in one place. Later it connects customContextMenuRequested to a lambda that pops PopupMenu1 at conListBox->viewport()->mapToGlobal(at). The same pattern is repeated across other forms. Scroll-area widgets report the position in viewport coordinates, while a plain edit such as fconditionEdit maps from the widget itself. Each copy has to pick the right surface by hand. I want one shared helper in the window glue code. It sets the policy, uses the viewport when the widget is a QAbstractScrollArea and the widget otherwise, and connects with the menu as context. That way the connection goes away when the menu is destroyed.

In this file that means dropping the separate setContextMenuPolicy call and the lambda, then calling the helper once after PopupMenu1 is built. The other forms move over the same way. A test should right-click conListBox and check that PopupMenu1 opens at the viewport-mapped point. It should also confirm that a non-scroll widget maps from itself.